If Kalix crashes while it is waiting for a command it started, the crash handler does not kill that waited-for child. Today, waiting also makes the program forget its background exec child. A crash should clean up Maxima, the background child and the waited child, and waiting should leave the background child tracked.

Right now the crash guard has two slots in childPids and childGroups, for Maxima and the exec child. endChildren loops over exactly two slots and sends SIGKILL to each remembered pid, or to its group when childGroups says so. In the exec code, waitForChild waits on execProcess and afterwards calls rememberExec(0, false). So a waited child replaces the background one and then clears it, and execkill and program exit lose track of the background child. I am giving the waited child its own crash slot, crashChildWaitedExec, instead of reusing the exec slot. That lets the background child stay remembered while a second child runs to its end. waitForChild takes the pid and group flag, registers them on entry, and clears them on exit.

In this file, the arrays and the endChildren loop need to be sized by crashChildSlots rather than the literal 2, so the new slot is actually killed. Slots with pid <= 0 are still skipped, so a cleared waited slot costs nothing. Callers of waitForChild need a look to confirm they pass the right pid and group. A test should start a background child, then run a waited one. It should check that the background pid survives the wait. It should also check that a crash during the wait kills the waited child, or its whole group when it has one.